Material scripts are read too strictly today. When a keyword line is missing any of its arguments, for example "SET_BLENDING ADDITIVE" without its density, "SHININESS" with no value, or a line cut at 55 characters that loses its last number, the whole line is ignored. The rest of that line's settings are lost too. The wanted behaviour is that such a line still applies. A missing number reads as -1, a missing boolean as false, and a missing word as unknown.

There is one exception. A line that lacks the name or file it exists to give, such as "MATERIAL_NAME", "IMPORT_TEXTURE TEX0" or "SET_SHADER FRAGMENT", should still be dropped, because that value cannot be made up.

The parser guards every keyword line with HasArguments(count), which checks parser_->Last >= count. This applies at top level, for SET_BLENDING, SET_OUTLINE, SET_CEL, SET_RENDERING and the others. It also applies inside blocks, for AMBIENT, DIFFUSE, SHININESS, EMISSIVE and so on. A line that is one token short is skipped outright. That is why the current test for a line cut at 55 characters expects UseBlending to stay false, even though the mode word ADDITIVE was read. The rule is all-or-nothing, and it throws away information the script does give.

The token readers probably already yield -1 for a missing number, false for a missing flag and an unknown value for a missing word. So the simplest fix is to drop the count guard wherever the missing values can be defaulted, and let each setter read what is there. I would rather not keep a per-keyword table of minimum counts or invent defaults per field. That would spread special cases over every block and still lose information. A guard is still needed in one situation: when the missing token is a name or file path. An empty or made-up name would rename the material, or import a texture or shader from nothing. I replace HasArguments with a narrower HasName(token) and keep it only on MATERIAL_NAME, IMPORT_TEXTURE and SET_SHADER. IMPORT_EMPTY_TEXTURE has no file to lose, so it goes unguarded.

The edge cases need care. A -1 now reaches fields that later go to GL, such as shininess and fog density. The GL side probably has to clamp these into its valid ranges, and that still needs a look. Later lines must still override earlier ones: a SET_OUTLINE after SET_BLENDING leaves BlendMode at 2. Partial vectors must keep what was given, so "AMBIENT 0.5" becomes (0.5, -1, -1). A layer's COLOR or DENSITY line inside a RENDERING block must still switch on UseLayerColor and UseLayerDensity.

For the tests, I change the 55-character case so it expects blending on, BlendMode 1 and Density -1. I add one script that leaves numbers off across the top level and the COLOR, FOG, TEX0 and RENDERING blocks, and check every -1 and false where it lands. That script also confirms the layer count. I add a second script made only of name-less or file-less lines. It checks that the name stays "RESOURCE MATERIAL", that no texture or shader file is recorded, and that UseShaders stays false.